Mending a PNM whose maximum sample value is not 255 allocates its output buffer, a lookup table and a header string in ways that throw on allocation failure. A large image under memory pressure can then end the process instead of being turned away. The mend should report running out of memory as its own outcome, separate from "the decoder refuses this file" and "this is fine to decode". The caller can then fail that one image cleanly. This should work the same way as the PNG and BMP mends, which are getting the same treatment.

MendPnm currently returns a bool. True means the decoder may take the file, either as it is or through the mended copy. False means refuse it. When the header's maximum is not 255, it builds a std::string header with std::to_string, assigns it into a std::vector. MendSamples then fills a 256- or 65536-entry lookup table vector and resizes the output to add `count` scaled bytes. Any of these allocations can throw std::bad_alloc. Nothing here catches that, and a bool has no room to say "out of memory" anyway.

I'm moving this file onto the same footing as the other mends. The output becomes a ByteBuffer, whose Reserve, Append and Extend report failure through their return value. The result becomes an Answer with three cases: Refused, Decodable and OutOfMemory. Each existing false maps to Answer::Refused and each true to Answer::Decodable, so the rules about overflow, nonpositive or oversized sides, a largest above 65535, a largest of zero or below, short sample data, and a largest of exactly 255 keep their meaning. I could wrap the old code in a try/catch, but the sibling mends are dropping vectors for the buffer, and mixing the two styles would leave callers with two failure conventions.

The header is the one piece that also needs to stop using std::string. snprintf into a 48-byte stack array is enough. Width and height are positive int32 values capped by kMaxSide, so the longest text is roughly "P6\n", two ten-digit numbers, a space, a newline and "255\n", well under 48 bytes. I reserve header plus samples up front, append the header, then let MendSamples extend by `count`. In MendSamples, the table is extended first and the output only if the table succeeded, so a failed table leaves `mended` unchanged beyond the header. The sample count is bounded because c.Holds(samples * sampleBytes) already passed, so the request never exceeds what the file itself holds. On OutOfMemory the buffer may hold the header. The caller probably has to discard `mended` whenever the answer is not Decodable, and I need to check that it does.

Every caller of MendPnm has to switch from the bool to the Answer, and pass a ByteBuffer instead of a vector. That probably happens in the same dispatcher that calls MendPng and the BMP mends. The <string> include goes and <cstdio> comes in for snprintf.

Tests should pin down several things:
- The exact header bytes for both P5 and P6.
- The round-half-even scaling for a small maximum such as 15, and for a 16-bit maximum with big-endian sample pairs.
- No mend when the maximum is 255.
- Refused for a zero maximum and for truncated samples.
- Decodable without a mend for a maximum above 65535.
- If the buffer lets an allocation failure be injected, OutOfMemory from both the reserve and the table allocation.